The extension check loops over the file list and configuration inserts that an extension record returns. Because those lists are walked in a way that forces a deep copy of every entry, checking an extension does needless work. It should iterate without copying.

In `ExtensionCheck::check`, the code ranges directly over `record->files()`. In `checkOtherFiles`, it ranges directly over `record.configurationInserts()`. Both return a `QList` by value, and that temporary is non-const. A range-based for therefore calls the non-const `begin()`, which detaches the implicitly shared list. If the returned list still shares data with the record, which is probably the case, every `FileEntry` or `ConfigurationInsert` is copied just to be read. This is the pattern clazy flags as a range-loop detach.

The tempting fix is `qAsConst` or `std::as_const` around the call. Those are deleted for rvalues, so they will not compile on a returned temporary. Instead I bind each result to a `const QList` local and loop over that. The loop bodies, including the `appliesTo` locale filtering, stay exactly as they are. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the existing checks still passing. Other range loops over returned `QList`s in this file probably deserve the same look.